Scanning a ROM inside a solid 7z archive can decompress up to 48 MiB before the scan gives up as too costly. For the slowest methods this takes more than a second of one core per archive. The unpack budget should be tightened so that any archive's scan stays within about a second, while a ROM with a few small files beside it still fits.

Today MaxUnpackedForRom is 3 × MaxHashedRomSize, which is 48 MiB. The comment claims decompressing that budget takes well under a second for the methods 7z uses, but that only holds for LZMA. BZip2 needs about 1.1 s of one core for 48 MiB, and PPMd about 0.8 s. So the worst case is worse than the comment says. I want to keep the budget defined as a multiple of MaxHashedRomSize, so a single ROM of the largest hashed size always fits. Dropping the multiple to 2 gives 32 MiB. That scales the BZip2 cost to under a second and still leaves room for a manual or a picture next to the ROM. I'll rewrite the comment to give the measured figures so the choice can be checked later.

Anything that prints the limit has to follow. The TooCostly message in the scan-text test expects "48 MiB" and should now read "32 MiB". That message is probably formatted from the constant itself, but I should check. I also want the folder-check benchmarks to report process-wide CPU time through getrusage, so costs like this compare fairly even on a busy machine.